When beadmap is run with --force and gets a termination signal after it has replaced an output such as pdb-CG.pdb, it tries to give the old file its name back. If that fails, for example because a directory has taken the name in the meantime, the old file is deleted anyway and nothing is said. The user loses their original output without any warning. When the old file cannot be put back, it should stay on disk under its temporary second name. One line on standard error should say where it is and where the new file is.

The interrupt cleanup's undo handles a watched file that had a previous version. It renames watch.previous back onto watch.destination, then unlinks watch.previous unconditionally. The unconditional unlink exists because rename between two hard links of one file succeeds but leaves both names, so the second name must go. If the rename fails, though, the same unlink removes the only remaining copy of the user's old file. The ordinary path, restore_previous, only unlinks after a successful rename, so it keeps the file. But it is silent, returns nothing, and withdraw and place cannot tell anyone.

In undo, I want to unlink the second name only when the rename succeeded or when both paths already name the same file, which I check by device and inode through lstat. Otherwise the kept file stays where it is and one line goes to standard error. That line has to come from inside a signal handler, where stdio, std::string and strerror cannot be used. So I build it from write(2) calls, with a small routine that escapes control characters the way the other messages do. I use program_invocation_short_name as the prefix and leave out any error text. The wording depends on watch.placed: "replaced" plus where the new file is once the output was placed, "held" before that. In the non-signal path, restore_previous returns the rename's errno and applies the same lstat test. withdraw returns a line for the caller to report, with strerror included because that is allowed there. When place's rename fails and the restore also fails, it throws a Refusal naming where the kept file is. The callers in write_outputs go through a small helper so the message reaches report.

The test needs to capture the child's standard error, so start_held takes an optional error-file path. The child opens that file and dup2s it onto STDERR_FILENO, exiting with 126 if it cannot. O_CLOEXEC on the opened descriptor is harmless, because dup2 clears it on the copy. The default stays empty, so existing callers are unaffected.

The test's setup relies on the child blocking on the full pipe after placing. It waits until pdb-CG.pdb no longer reads "old structure", then replaces it with a directory holding a file, so renaming a regular file onto it must fail. It then expects the child to die by SIGTERM. It should pin down three things. Exactly one entry ends in ".previous". That entry still reads "old structure". And stderr.txt holds exactly "beadmap: cannot put back the file that pdb-CG.pdb replaced: it is at " plus that entry's name plus "; the new file is at pdb-CG.pdb" and a newline. That one line covers the placed wording, the absence of an error string on the signal path, and the fact that nothing else is written.

I iterate over the directory with std::filesystem, which needs the <filesystem> include, because I do not know the exact second name. The withdraw and place failures are probably worth their own tests later, since their message text differs.